Copying a special-price task set into the publish form turns on the special-price option, but that option is hidden on the publish page, so the merchant cannot turn it off. The copied enter-way text also still carries the " 原价：" list-price suffix, and publishing the set again adds another one. A copied special-price set should come out as an ordinary set with its original enter-way text.

Right now PublishFormOf sets f.specialPrice straight from the kSpecialPrice bit of d.orderKind and copies d.enterWay unchanged. When the set was published with a special price, BuildPublishMessage had already appended " 原价：" and the list price to the enter-way text. A copy therefore keeps that suffix, holds a special-price flag the page cannot clear, and publishing it again stacks a second suffix. I am setting specialPrice to false on copy. Only when the special bit was set do I pass the enter-way through WithoutListPriceSuffix, the stripping helper from the publish-message code. An ordinary set's text is left alone, so a merchant's own wording that happens to end like the suffix is not touched.

The helper strips repeated trailing suffixes, so text that went round several times comes back clean. It only strips a suffix followed by digits and dots, and "原价：便宜" stays. Tests should check that orderKind 9 and 12 now copy with specialPrice false. They should also check that a doubled suffix is fully stripped, that the same text on kind 1 is kept as it is, and that the UI shows the cleaned ReEnterWay with OpNeedSH not selected.